In a call typeset with an argument list, such as max(x,y), the closing parenthesis lands on top of the last argument instead of after it. The reserved width doesn't match what is actually drawn between the arguments. I want the call measured so that the ")" sits right after the last argument, and the whole formula's width reflects that.

Today ArgumentListLayout::Measure sums the item widths and then adds the width of ", " times (items.size() - 2), plus size / 4. It measures that separator at a font size of box.Ascent + box.Descent, not at the type size. ListCallLayout::Measure then adds its own "," width times (Args.size() - 1) in the name font. Neither matches the drawn separators, which are one ", " after every item but the last, at the type size. The count is off by one, the font size is wrong, and the correction is split across two places. The list ends up too narrow, so the parenthesis placed after it overlaps the last item.

I'll make the list measure exactly what it draws: ", " at size, times (items.size() - 1). I'll drop the extra comma term in ListCallLayout so nothing is counted twice. With a single argument that gives zero separators instead of a negative one. An empty list would give -1 and still needs a look. The test for max(x,y) should pin the total width and ")" at x = 81, just past y at 71 and 10 wide. The existing positions of "(" and ", " should stay put.